When a user runs a shell command from the interactive chat, the command gets our full environment, including credentials such as the LLM API key that the agent needs. User commands have no use for them. Shell commands from the chat should get the same trimmed environment as the other child processes.

Right now `ZorvaneApp::run_shell_task` builds the process options with a stop grace, a stop token and `kill_group_on_exit = false`. It leaves `po.env` unset, so the shell started as `user_shell() -c command` probably inherits the whole parent environment. The clipboard and editor helpers are moving from passing `environ` to `posix_spawnp` over to `child_environment()`. The server also receives the names of the hidden variables, so the commands it runs drop them as well. The chat's shell escape is the spawn site still left to switch.

The fix is to set `po.env = child_environment()` before the options are copied into the executor lambda. The list then lives inside `po` and goes with it into the worker. I don't want to filter here, because one shared function keeps every spawn site hiding the same set. I still need to check that an `env` set in these options replaces the environment rather than adding to it, or the hiding does nothing. A test should run a command such as `env` from the chat with `OPENAI_API_KEY` set, and check that the key is absent while ordinary variables like `PATH` remain.